Log calls in the IFO-set loader pass a bare number as the log level. When the IFO file fails its check, or when the BUP fallback fails too, the warning is logged with a literal 2. Readers have to guess what 2 means, and the calls drift out of step with the rest of the code. The loader should use the project's named log levels, and its output should stay exactly the same.

In `LoadIFOSet`, each title set's IFO is checked with `core::IsIfoFile`. If the check fails, a red message saying the file is not correct is logged at level 2, and the loader falls back to the BUP copy. If that also fails, a second red message at level 2 says the information is corrupted. The numeric 2 is a magic value. Other code nearby is moving to `core::kLogWarning` and `core::kLogNormal`, for example `LogMissing`, `OpenImage` and `ReportDatError`, so this file should follow.

I swap the literal for `core::kLogWarning` and leave the message text, colour and fallback order untouched. This assumes the constant has the value 2; I should confirm that in the core header. If it differs, the log filtering would change. No new logic is involved, so there is no edge case to worry about. Existing tests that check the logged level or text for a corrupt IFO should still pass unchanged. A useful extra test would assert that the BUP-fallback warning is emitted at the warning level.